The decode benchmark's comparison of the pipeline against the decoding limit is unreliable on small shared machines. On a two-core virtual machine, two runs a second apart can differ by up to a third, so the best of only five runs mostly reflects luck. Also, for H.264 the limit's clock includes decoding the first access unit, a costly key frame, while the pipeline is timed only from its first present on. The two sides are therefore not measured alike. The limit and the pipeline should be measured on equal terms and with enough runs to give stable figures.

Right now each side of the comparison is measured g_Runs = 5 times and the best run counts. The limit runs and the pipeline runs take turns. The comment in CaseRun explains the reason: one run on a shared machine can lose a whole time slice at a frame boundary, and alternating spreads slow spells across both sides. That idea is sound, but five tries is too few. On a two-core virtual machine the spread between neighbouring runs is large enough that whichever side happens to get a quiet spell ends up looking better. I want to raise the count to fifteen so each side has more chances at a quiet spell. That costs benchmark time, and --quick probably still needs a look to see how it interacts with g_Runs. I also need to update the header comment and the CaseRun comment so they say fifteen and give the reason.

The second issue is in LimitMeasureH264. It starts the clock and then decodes every frame of every round, including frame 0 of the first round. That access unit is a key frame and the most expensive one to decode. The pipeline figures, by contrast, are timed from the first present on, in steady state. So the limit pays a one-off cost that the pipeline does not, and the limit comes out biased low, or at least unequal.

I could have added a separate warm-up pass. A cheaper and more exact option is to decode the first access unit before starting the clock, then continue through the same stream from index 1. I'll write a small decode lambda that indexes frames[k % frames.size()], so a single flat loop over total = frames.size() * rounds covers every round. The result divides by total - 1, which is the number of decodes actually timed. Only the very first key frame leaves the measurement. Key frames in later rounds stay inside it, just as later key frames stay inside the pipeline's steady-state timing, so the two sides match.

There are edge cases. If total is 1, the timed loop is empty and the result is 0 divided by a tiny elapsed time. That should not happen with realistic frames and rounds, but it is worth keeping in mind. An empty frames vector would break the modulo. The old code simply looped zero times in that case, so I should check that the streams are never empty. The decoder must also stay one continuous instance, so that frame 1 decodes against the references set by frame 0. Reusing the same decoder for the pre-clock decode keeps that intact.

For testing, with a fixed stream and rounds, I want the H.264 limit to count exactly frames.size() * rounds - 1 decodes, and frame 0 to be decoded exactly once before the clock starts. I should also confirm that repeated invocations on the VM now give noticeably tighter limit and pipeline figures than they did with five runs.